Playing the score should go through the output's own track merge, not the scheduler queue that sends each message through Put. The document now holds the tracks of a run. Today the merge can only time events by the program's MIDI clock at the sync's tempo. It can only send them to its own device, and once started it cannot be stopped before it runs out. Playback needs four things: events placed by the score's tempo map, a choice of receiving port (such as a relay that marks sounding notes), a clock chosen per run, and a clean stop. It also needs a way to see how late or early the merged events went out.

Right now Restart takes an alarm from CurrentMidiClock and sets m_nextDueUs to that clock's time. Pump then walks the block, and each event is due at m_nextDueUs plus TicksToUs of its delta. A negative delta, from a track that goes back, counts as zero. Each event goes out through this object's own Put. So the timing follows the sync's tempo, the clock is always the global one, and the receiver is always this output's device. Once Restart runs, only the alarm's wakes keep Pump going, and nothing ends the merge early. The header comment also still says that nothing attaches tracks. That stops being true once the document owns a run's tracks and attaches them here.

A tempo map cannot be folded into TicksToUs, because the tempo changes partway through. I'll take a function from an absolute tick to microseconds since the start of the tracks. To use it, Pump has to track the absolute tick, not the due time. I'll keep m_nextTick as the running sum of deltas, held in 64 bits so a long run cannot wrap, and clamp it to UINT32_MAX before calling the function. Each due time becomes m_startUs plus the map's value at that tick. Computing it from the start, instead of adding per-event durations, keeps rounding from piling up over a long piece. Without a map, the old rule stays: m_nextDueUs plus TicksToUs of the delta. The zero delta for a track that goes back applies in both cases. m_nextTick and m_nextDueUs move forward only after a successful put, so a retry recomputes the same due time.

For the receiver, I'll add a merge target that defaults to this output. The event handed on is a copy with its time set to kMidiSendNow, because Pump has already done the waiting and the target must not reschedule it. The retry after a refused put must also check that the target is still open. The old test only looked at m_lost, which describes this output's device, not a relay's. The clock gets the same treatment: a MergeClock accessor returns the one set for the run, or CurrentMidiClock if none is set, and Restart's alarm and start time both come from it.

Stopping has to drop the alarm, not just clear a flag. The run's clock may be destroyed when the run ends, and an alarm left armed on it would be dangerous. So StopTracks resets m_alarm and empties the block (the block count and send cursor go back to zero), so IsPumping reports false. Nothing more is put until the next Restart.

For diagnostics, I'll count the events merged since Restart and record the worst lateness and worst earliness, measured after the put returns. The first event sets both values, so the starting zeros don't hide a run that is always early. Restart resets the count, both extremes, m_startUs and m_nextTick.

The test should attach two tracks of 300 notes each, offset by 5 ticks. That gives 600 events and so crosses the 512-event block boundary. It should use a tempo map whose rate changes at tick 1000. Then it checks that every event reaches a recording port stamped with the test clock, exactly at start plus the map's value for its tick, alternating between the two statuses, and that nothing reaches a device. A second part restarts, advances the clock far enough that ticks 0 through 50 are due, stops, and checks that exactly 11 more events arrived, that IsPumping is false, and that running the clock to idle adds nothing.